The Windows upgrade's service start and stop read the agent's service name straight from process-wide memory. Tests therefore have to seed and clear global state, and the name cannot be supplied per run. Worse, StartService reports success even when the service never comes up after every retry. The name should come in with the run's other dependencies, and a start that never succeeds should be reported as an error naming the service.

Today both StartService and StopService call registry::GetMemoryText("windowsservice_name") and treat a null pointer as a missing name. The test fixture has to clear the memory, add "QuillMar Agent", and clear it again after each test. Everything else the engine touches already comes through deps_ (clock, services, processes), so I am adding the name source as one more seam. It has a single Get returning std::optional<std::string>. The real implementation wraps the memory lookup, and the test fake holds a settable name. Probably GetMemoryText's return type, or how it is wrapped, needs a look so that it yields an optional. With this, both functions can drop the registry include. The missing-name branches keep their log and error text unchanged.

The other defect is at the end of StartService. After the retry loop, which presumably returns early once the service runs, the function returns an empty error, so exhausting kAttempts looks like success. I will return an error formatted with the service name and kAttempts instead. Tests should cover three things: an unknown name yields kNameMissing from StartService and the memory-read error from StopService, a service that never starts yields that error after all attempts, and a prompt start still succeeds.